The C++ sources don't share one layout. Some constructors put their whole member-initializer list on one line and others put one member per line with a leading comma. Long expressions break before `+` in some places. Wrapped parameter lists stop at different widths, and trailing comments are padded to different columns. Every edit therefore risks unrelated whitespace churn, and reviews get noisy.

I want the whole codebase, including the USBTMC instrument code, laid out in one consistent style. It should be reproducible with the formatter, and the behaviour must stay exactly the same.

In the instrument source, the constructor of `UsbtmcInstrument` puts `QObject(parent), transcript(bench, serial)` on one line. Several other classes use one initializer per line with a leading comma. `startInTransfer` builds the DEV_DEP_MSG_IN header with a continuation line that starts with `+`. The CHECK_ABORT_BULK_IN_STATUS answer wraps its ternary across two lines, aligned under the `?`, and puts `+ littleEndian32(abortedInBytes)` on a third line. The bmTransferAttributes constants carry trailing comments padded to a wider column than they need. None of this is wrong; it just differs from file to file. The cause is probably that nothing enforces a single style, or that the configured style doesn't match how much of the code was written.

I'd rather pick one style and apply it mechanically everywhere than hand-edit the outliers, because a hand-edited file drifts again. The target is:
- each initializer after the colon on its own line, with a trailing comma;
- binary operators left at the end of the broken line;
- long signatures and calls packed up to the wider column limit before wrapping;
- trailing comments separated by a single space from the code, or aligned within a block;
- empty constructor bodies collapsed to `{}`.

The same pass reaches the header, where the `classRequest` declaration fits on one line and the member comments shrink their padding. It also reaches the emulator control, the widget helpers and the list dialogs, so those get reformatted together.

Since only whitespace and line breaks move, the main risk is an accidental change of meaning. In the abort-status expression, the parentheses around the ternary have to survive the reflow. Otherwise `+ littleEndian32(...)` would bind to the second branch only. The header arithmetic in `startInTransfer` has to keep the same operand order, so the transfer bytes come out identical. Comments must stay attached to the constants they describe.

For checking, the build should produce the same behaviour, and the existing tests of the bulk transfers and class requests should pass unchanged. That holds especially for CHECK_ABORT_BULK_IN_STATUS in both its pending and success forms, and for the bytes of a DEV_DEP_MSG_IN header. Running the formatter over the tree again afterwards should report no differences, which pins the style in place.